Case-insensitive text comparison is scattered and inconsistent across the codebase. One helper lives in the data-access layer, so unrelated code (monitor column parsing, metric name lookup, pollutant names) pulls in the database header just to compare names. One file wraps it in local case-insensitive helpers of its own, and the XML parameter reader calls the POSIX strcasecmp directly. We want one shared, lightweight way to compare text ignoring case, used everywhere. That gives every name lookup the same behaviour and keeps unrelated code from depending on data access.

Right now `TMonitorCollection::ResolveTarget` matches metric names, the "None" statistic and seasonal definition names with `SameAsciiText`. `ReadTextFile` uses it to match column header tokens against the names in `TextFileColumns()`. That function is defined in the data-access source, which compares with `std::tolower` over `unsigned char`, and this file gets it through `platform/DataAccess.h`. Other places do the same thing their own way. The US monitor code has `SameIgnoringCase` and `LessIgnoringCase` wrappers. The XML parameter conversion uses `strcasecmp` from `<strings.h>`, which is not portable.

I'll move the comparison into its own small header, `platform/TextCompare.h`, with `SameText` for equality and `LessInLowerCase` for ordering. Then I'll delete `SameAsciiText` from the data-access source and switch every caller over. I prefer this to keeping `SameAsciiText` and including `DataAccess.h` everywhere, because the pollutant and metric-definition code has no business depending on connections and datasets. It also lets the XML reader drop `strcasecmp`. In this file `DataAccess.h` stays, since the file probably still uses it for data access. I only add the new include next to it.

The replacement has to keep the current meaning. That means byte-wise comparison with per-character ASCII lowercasing, strings of different lengths never equal, and no locale-dependent folding. Otherwise column headers and definition names could match differently than before. `LessInLowerCase` must order the way `LessIgnoringCase` did, so the stable sort followed by `std::unique` still removes case-only duplicates from the objectives. Tests should pin down a few cases. Mixed-case column headers still map to the right `TMonitorColumn`. "none" is accepted as a statistic. A metric name that is only a prefix of a real one does not match. Boolean parsing still accepts "true" and "False".